The record of which local paths a copy has already queued or found on disk, and how many queries each page path has used, lives inside the job settings struct. Every link check has to reach into that struct for it. This state belongs to the running job and should be owned by it, apart from the settings. The list of page paths that reached the query limit must still be readable from the job.

Right now SiteJob carries knownPaths, knownFromRecord, queriesOfPath and pathsAtQueryLimit next to its settings. AdmitTarget and AdmitLink probably read and update them through the job. That mixes mutable bookkeeping into what is otherwise configuration. It is also awkward to reset or to test on its own. Those fields are moving into a KnownPaths object, which I'm assuming is declared with the admission code. The job class will own it as m_knownPaths, next to LinkTargets and UntypedParts. That matches how the link targets and untyped parts are already handed out, and it is more consistent than keeping a bare set on SiteJob.

The fetch context interface gains Known(), and the job overrides it. ExtractLinks and the AdmitLink call in RedirectStub then take it alongside the queue. Anything that read pathsAtQueryLimit from SiteJob now goes through the job's PathsAtQueryLimit() accessor. That accessor returns the std::set, so this header needs <set>. I still need to check where knownFromRecord gets set when a copy is taken up, and whether the known paths are cleared at the same points as m_linkTargets. A test should check three things: a path is not queued twice, a path's queries stop at maxQueriesPerPath, and that path is then reported through the accessor.